Threads started through FLTThreadStacksCreateThread can end up with more than one alternate signal stack, and the extra ones are never unmapped. This happens when the one-time signal reaches a thread before its start routine has taken its record, or arrives again after the thread already has a stack. Each such thread leaks a mapping and inflates the live-stack count. Every thread should hold exactly one stack, and a thread we started should give it back when it ends, even if the signal put it there early. The header should also warn about the signal's side effects.

Right now startThread stores its record in tlsStart first. Only afterwards, and only when gEnabled is set, does it call installWithSignalBlocked, which blocks the one-time signal around FLTThreadStacksInstallOnCurrentThread. The install function writes the new mapping into tlsStart->stackMapping when tlsStart is set, and otherwise keeps it nowhere. The signal handler calls the install function with no check of its own and copies the result into the interrupted context's uc_stack.

There are two windows. If the signal lands before tlsStart is assigned, the handler maps a stack that no record owns. The start routine then installs a second one, and the first can never be freed. If the signal lands after tlsStart is assigned but before the signal is blocked, the handler records its mapping in the record. The later install then overwrites stackMapping, and the earlier mapping leaks. Separately, the handler does not look at whether an alternate stack is already active. A repeated or late signal can therefore replace a live stack.

My fix is to move all of the thread's setup into one blocked section. In that section I set tlsStart and take over whatever stack the signal installed while tlsStart was null. That stack is held in a new initial-exec thread_local that the install function fills when it has no record to write to. Only then, if capture is on, do I install. I could block the signal earlier instead, in the creating thread around pthread_create, since a new thread starts with the signal mask of the thread that creates it. Adopting what already exists also closes the first window. In the handler, I install only when sigaltstack reports SS_DISABLE. An existing stack is then left alone and the saved context stays as it was. I still need to confirm that FLTThreadStacksInstallOnCurrentThread keeps an adopted stack that is already active instead of mapping another. If it does not, it has to check for one. For threads this code did not start, the unowned slot simply holds the stack until the process ends, which matches the header's promise. I also rewrite the no-key comment: only a thread that returns gives back its record and stack, and one that calls pthread_exit keeps them.

The header needs two more warnings. The one-time signal interrupts a sleep or wait once, with EINTR. The real-time signal it uses must not be one the application also uses.

Tests should check that after many threads start and end through FLTThreadStacksCreateThread, with the signal sent around their start, gLiveStacks returns to where it began. They should check that a thread signalled twice keeps the same ss_sp from sigaltstack. They should also cover a thread that got a stack before its routine ran and confirm that threadEnded unmaps that stack.